Three problems in how the server object handles logins and polling. Registering the first account can leave polling stopped for good: if the GUI thread is slow to store the account, a tick runs in the gap, finds no accounts and ends the chain. A login withdrawn at the server stays on screen whenever a newer login for the same token is pending. And an accept/decline reply that arrives after the user has moved on is taken as the outcome of whatever request is shown now. Polling should resume once an account exists. Withdrawn logins should disappear. Late replies should not change the current confirmation.

Today `put` inserts the account and records its token, and a notification token for push-auth accounts, under `m_lock`, and nothing more. A registration's reply re-arms the worker before its account reaches `put`. If the GUI thread is held up longer than an interval, a tick finds the collection empty and the chain ends. No later event restarts it. I will note whether the collection was empty before the insert, release the lock, and then emit a new `accountsArrived` signal. Emitting after the unlock matters because a receiver may call back into this object. Emitting only for the first account avoids restarting a chain that is already running. The signal has to be declared in the header and connected to whatever re-arms the worker. That wiring still needs checking.

In `onAuthOperation`, the shown request is cancelled only when `FindTokenRequest` finds nothing for its token UID. Any other pending login for that token hides the withdrawal. The check should use token UID and session ID together, so the old request is cancelled and the newer one is offered after the view finishes it. That needs a lookup by both keys in `AuthOperation`, which I have to provide if it does not exist. When a request is offered, I'll also log its time and date, which helps when reading traces.

`onAuthOk(bool)` sets `m_state` to ONHOLD and clears `m_answerInFlight` unconditionally. Whenever any request is current, it also marks the account's `m_lockedOTP` on accept and emits the status. A stale reply therefore lands on a newer request and resets its state. The slot should take the session ID the answer was sent for. It should return without touching anything unless there is a current request, an answer is in flight, and the session IDs match. Only then does it apply the result, reset the state and emit `newConfirmationStatus`. The emit stays last, outside the lock, because a receiver may end the confirmation at once. Every emitter connected to this slot, probably the accept and decline token operations, must carry the session ID through.

Tests should cover four cases. Polling must resume after a first registration even when a tick falls between the reply and `put`. A withdrawn session must be cancelled while a newer one for the same token waits. A reply carrying an old session ID must leave state and status untouched. A reply that arrives after the view has finished, with no answer in flight, must be ignored.